When a store is badly damaged, the refusal message undercounts. It reports "(and N more findings)" using only the findings the check lists in words. That list is bounded, so past that bound the count is wrong. The refusal should give the true total number of findings, including those not spelled out.

Today `Store::Check()` returns a vector of strings, one per finding. `RefuseDamagedStore` prints the first one and derives "and N more" from the vector's size. The engine's file check probably keeps only a bounded number of findings in words while counting all of them. Flattening that into a vector therefore throws the real total away. I could make the vector carry every finding, but that means rendering thousands of messages just to count them. Instead I'm changing the interface to return a small `CheckReport` with the shown lines, the total, and a `Sound()` predicate. `Sound()` keys on the total rather than on emptiness of the shown list.

Every implementer changes along with the interface. TomeDB builds the report from the engine check's damage summary. The fake store reports its findings with their size as the total. The refusal uses `Sound()` and `total` for the "more findings" count. A test should damage many leaves so the total exceeds what is shown. It should then assert the exact count in the message, and check that the file is untouched.